Level files are opened in text mode. On some platforms a map's 13, 10 byte pair gets folded into one byte, or reading stops at byte 26, so the tiles come out wrong. Every byte of a level file should be read exactly as stored, on every platform.

OpenLevelFile builds levels/level<n>/<name> and opens it with fopen in "r" mode. In text mode, a platform may translate a 13, 10 pair into a single newline and may treat byte 26 as end of file. A map is raw tile bytes, and the tile code reads its first 400 bytes. Each byte is a tile index, so any translation shifts every later tile or cuts the map short. That short map then probably gets zero-filled. Text files opened through the same helper hold no such bytes in normal use, so opening everything in "rb" fixes maps and costs nothing elsewhere. A separate binary-only opener for maps would only duplicate the path and error reporting. I'll note in the helper's comment why it opens in binary mode.

The existing map test should pin this down. It writes a long map of ascending bytes. I'll overwrite bytes 1 to 3 of it with 13, 10, 26. Then the loaded map must still match the first MAP_BYTES bytes exactly, with the pair kept as two tiles and nothing ending at 26.